The hills tests that look for an isolated bump are more awkward than they need to be. Each caller has to write a predicate function (a named helper, or a table of four lambdas for the border cases) just to say "somewhere in these rows and columns". It also has to declare an empty result, pass it in to be filled, and wrap the call in ASSERT_TRUE. I want each test to say plainly which block of the grid it searches and get the bump back directly, with a clear failure message when none is found. The seeds chosen and what each test checks must stay the same.

Right now `findLoneBump` takes the number of draws, a `bool (*)(int, int)` predicate and a `LoneBump&` out-parameter, and returns a bool. For each seed from 1 up to 3000 it replays the 100 `rand() % 58` pairs into a 58 by 58 count grid. It then scans every cell, skips any whose count is not `times` or that the predicate rejects, and sums the counts in the 13 by 13 window around the cell, excluding the cell itself. The first cell whose window holds nothing else wins. Every predicate in use is a rectangle: `inTheMiddle` is rows and columns 12 to 45, and the four border lambdas fix one row or column at 0 or 54 and take 12 to 45 for the other axis.

So the predicate is more general than any caller needs, and it costs a lot of ceremony. I'll pass the rectangle instead, as inclusive bounds p0..p1 and q0..q1, and loop only over it. The scan order inside the rectangle is the same row-major order as before, and cells outside it were always rejected, so the first match is the same cell from the same seed. The tests keep the exact regenerations they check today. The middle case becomes 12, 45, 12, 45. The borders become a small table of four bounds: {0,0,12,45}, {54,54,12,45}, {12,45,0,0} and {12,45,54,54}.

Next, the neighbour count. I can start it at minus the cell's own count and then add the whole window, which drops the per-cell ternary. The check becomes `drawn[p][q] == times && others == 0`. Either way, the result only depends on the cells other than the centre. While I'm in the draw loop I'll fold the column draw into the index. The row is still drawn first, in its own statement, and the column second, so the sequence of `rand()` calls matches `Terrain::regenerate`'s order as before.

The helper will return `LoneBump` directly. When nothing is found it calls `ADD_FAILURE()` with the draw count and both ranges in the message, so no caller needs an ASSERT. It still has to return something, so it returns seed 1 at 30,30. That means the test carries on and will most likely produce more failed expectations, but the first message says why.

I considered keeping ASSERT_TRUE at the call sites. But an ASSERT can't live inside a value-returning helper, and having the helper report its own failure is what lets callers shrink to a single line. The comment on `LoneBump` moves the row/column-to-sample note (sample [p - 4][q - 4]) up into the struct description. The border test's comment and its "bump at" message wording get a light tidy too.

The tests should pin down the same things as before. For a bump drawn once and twice, the 4 by 4 block below and left of it matches ten times the weight table divided by 127, with the bump's own 10 added at [p - 4][q - 4], and the sample at [p][q] stays zero. For each of the four border placements, every sample from p - 6 to p + 2 and q - 6 to q + 2, clamped to 0..49, reads zero. Since the search range ends inclusive at 45, where the old predicate used `< 46`, no placement shifts.